The image viewer can only zoom in whole factors from 1× to 16×. Below 1× it is stuck: a large image can only shrink by "Fit in window", and zooming out from there or from 1× does nothing. Users need to zoom out to half, a quarter and an eighth to see big images at useful sizes. A fitted scale that sits between steps should move to the nearest step in each direction. Zooming with the pointer should also keep the image point under the pointer in place, the way centre-keeping zoom already works.

Today ZoomedIn sends anything below kMinimumZoom (1) straight to 1, and otherwise goes to floor(scale + slack) + 1, capped at 16. ZoomedOut returns the scale unchanged at or below 1, and otherwise goes to ceil(scale − slack) − 1, but never below 1. I am lowering kMinimumZoom to 0.125 in the header and adding halving steps below 1. Above 1 + slack, ZoomedOut keeps the whole-factor arithmetic but floors at 1. Below that it halves from 0.5 until it finds the first step clearly under the scale. ZoomedIn, for scales under 1 − slack, doubles from 0.125 until it is past the scale. A fitted 0.3 then goes to 0.5 or 0.25, and 369/370 goes to 1 or 0.5. kRoundingSlack still has to absorb float noise, so 0.5 + 1e-6 counts as 0.5 and 2 − 1e-6 counts as 2.

At the bottom end, anything below 0.125 + slack stays put when zoomed out. That includes a fitted 0.0995 and 0.12. For pointer zoom I am adding KeepPoint beside KeepCentre. It maps origin + offset back to an image point through kMargin and the old scale, rescales that point, subtracts the offset and clamps to maxScroll. The view needs to use these, and its drawing below 1× needs a look. Tests should pin every step transition, the between-step cases, the slack cases, and KeepPoint's clamping at 0 and at maxScroll, including a pointer that sits on the margin.